When the forecast check finds that a column the run reads is missing, the report names the view the run reads. The user never edits that view, so the report should point at the table the user fills and name the view only inside the message. Messages also repeat the row key, which the report already carries in its own field.

Today, TRunForecast::ColumnsTheRunNeeds reports a missing column under Label(database, query), and query is the view the run reads through. The user fills a reference table, not that view, so the label points at something they cannot act on. I will add a TableLabel(dataType) helper. It looks in ReferenceTables() for an entry whose DataType matches under SameText and labels that table by its database and name. If no entry matches, it falls back to the rules' database plus Query(dataType). That is better than making Label smarter, because Label is also used where the view really is the right name. The message will name the view itself, "%s has no column %s; the run stops with "Field '%s' not found"", so the link to the run's error stays.

Add currently puts "key: " in front of the message even though the key goes into its own field. The validator does the same. Both should pass the message unchanged. The check test should then compare p.Key rather than p.Line. For a bad SOIL_PH value, the key field should hold "ID_10K 10kmE431N318" and the message should carry no prefix.